The recording readers behind filter test take untrusted files: candump logs, candump screen output, Vector ASC, PEAK TRC and binary Vector BLF, either read as one named format or told apart by their content. None of them are fuzzed today, although the fuzzing harness already covers the other parsers, such as the DBC reader and the bank import. Each reader should get its own fuzz target, and one more should cover reading by content. Malformed or hostile recordings should either be refused with an error or yield well-formed frames whose tally can be printed. They should never crash and never produce nonsense.

The harness has a table of named entry points. Each takes a byte buffer, and most write it to a scratch file and then run a parser inside a try that catches Error. The recording readers now sit under the logs part of the core and share one LogVisitor / LogReading interface. There are two ways in: readCanLog tells the format from the content, and readCanLogAs forces a given LogFormat. I want one target per format so the fuzzer doesn't spend most of its time failing format detection. I also want one target for detection itself, because choosing between formats from arbitrary bytes is parsing in its own right.

A shared helper, fuzzRecordingAs, taking an optional LogFormat, keeps the six targets down to one line each. Inside it the visitor checks the invariants a reader should keep for every frame. The identifier must fit its form, 0x7FF for a standard frame and 0x1FFFFFFF for an extended one. Line numbers must strictly increase, which for BLF means object numbers. The data must be at most 64 bytes. The frame count I keep myself has to equal reading.frames. A reading that returns without throwing must also hold at least one frame or error frame, because a file with none should probably be refused, not read as empty. I'm inferring that contract from how filter test uses the readers, so it needs confirming against the reader code before I rely on it. If it turns out to be wrong, the check will show it quickly.

I'm not just calling the reader and throwing the result away, because crashes alone miss the bugs that matter here. A wrong identifier width or a miscounted frame would silently skew filter test's verdicts. So I also feed each frame through FilterTally with a FrameFilter built from a default ConfigurationBank. That goes through busFrame(), which is the same path filter test uses now. Then addReading and filterTallyText run, so the summary code gets exercised on odd readings too, such as the PEAK version string, a compressed flag, or large counts of unreadable lines.

One edge case matters for the harness. If the readers handle gzip, the content-based target will reach the decompressor, and a small input could expand enormously. I'll probably need to keep the fuzzer's input and memory limits in mind. The per-format BLF target covers the binary path, where lineNumber is the object number, so the ordering check applies there as well.

Beyond the harness, the build needs to list the new entry names if fuzz targets are registered separately. A seed corpus per format would help, and the writer script the recordings test uses could probably supply one. The checks inside the visitor are what pin the behaviour down: valid identifier ranges, ordered frames, bounded data, and an honest count.